There is no way to reach the report layout editor or the report groups from a document window. Users need to open the editor on the current production's layouts, on their account's master layouts, and on the report groups, from a menu in the window. Each should come up as a single separate window that is brought to the front if it is already open, and that remembers its size.

Today the document window header forward-declares its tool windows and keeps QPointer members for the script revisions and shoot days windows. It has creation helpers for the script, shoot and timecode menus, but nothing for reports layouts or groups. The menu set-up already adds a ReportsMenu built from the document. I am adding a separate "&Reports" menu with three commands through addCommand. I am also adding public showReportLayouts(bool masterLayouts) and showReportGroups() so that other code, probably the menus or controllers, can open these windows directly. I am not wiring them into the existing ReportsMenu, which needs a look for overlap.

I follow the shoot days pattern: a QPointer per window, created lazily, deleted on close, then shown, raised and activated. The production layouts and the master layouts each get their own ReportStylesWindow pointer, so both editors can be open together without one replacing the other. The master layouts need open master data. If it is missing, the call returns without opening anything. Each controller is parented to its window so it is freed along with it. Tests should check that repeated calls reuse one window, that the master window never opens without master data, and that the two layout windows stay distinct.